The tree pages' picture context menu can write a demonstration's steps only as a PDF handout. Users also want the same steps as a GIF animation and as a web page, each with an insert and a delete variant. Like the PDF entries, these menus must be disabled while a demonstration runs and enabled again once it ends, and the lesson test should check this.

Today DemoTreePage::setDemonstrationRunning switches the handout actions, such as ImageABaumPdfEinfuegen, and the prediction's mode box. It does this because a handout takes the entry's number, and the page does not read that number while it demonstrates. The new export paths are submenus named after the picture plus "Animation" and "Webseite". Each holds an insert action and a delete action, and each uses the same writeHandout path through a handout::Kind. Disabling the child actions one at a time would leave the submenu itself enabled in the context menu. So I disable the QMenu itself, and its menuAction follows the menu's enabled state. In the lesson test I therefore check find<QMenu>(...)->menuAction()->isEnabled() and not the individual child actions. That is the state a user actually meets when right-clicking the picture.

The test needs the QMenu include. In AltZTempoKeysAndPictureKeysDuringAndAfterADemonstration, after click("ButtonAInsert") and while shown.running(), both menu actions must be disabled, next to the existing PdfEinfuegen check. After the driver finishes and shown.running() is false, both must be enabled again. Other tests cover the new context-menu layout with eight entries and the sort window's menus. This lesson test only pins the enable/disable timing for ImageABaum.